Attribute stores and operation results can only be copied today. Every handoff, such as a filter result kept as an unavailable-operation entry or a visit's result returned from a device, copies the whole ordered list and its name index. A single attribute passed as a temporary is copied too. A store should be movable instead. The moved store must keep its order and find its entries by name. The store it came from must be left empty but still take new entries. A moved attribute must replace or insert exactly as a copied one does. Subclasses that watch attributes being set must still see moved ones.

An AttributeSource keeps its attributes in a list in name order, plus an index of list iterators that LowerBound searches. Copying works and is tested, and copy assignment builds a copy and swaps it in. Nothing moves, though. Every time a store or OperationReturn changes hands, both containers are copied. Device::AddUnavailable takes its filter result by const reference and copies it into a new entry. PerformLocked also assigns the visit's result over a device-deleted result. Both should be able to hand the data over.

For the move constructor I take the index by move and swap the attribute list with the source's. The list nodes change owner but stay where they are, so the iterators held in the index still point at the right entries. That is cheaper than rebuilding the index, and it does not depend on how the custom List behaves when moved. Afterward I clear the source's index, so the source is truly empty and not left with stale positions. Move assignment first clears its own attributes and then swaps both containers. That leaves the source empty and drops whatever the target held. A check for this != &other keeps a self-move from wiping the store.

For single attributes I add an rvalue SetAttribute next to the const-reference one. If the name exists, only the value is moved in, so the existing node, the index and the order stay untouched. Otherwise the attribute is moved into the list in front of the lower bound, and it is removed again if the index insert throws. One tricky case is a store's own entry handed back to it as an rvalue. The name is read before anything moves, and the replacement becomes a self-move of the AttributeValue. The value tests probably already cover a self-move, which must keep the value, so the entry should come through unchanged.

The rvalue overload is probably virtual on the subscriber interface, because the new test calls it through a Core::AttributeSubscriber reference. That means the recording subclass in this test file must override it as well. If it does not, moved attributes go straight to the base and never reach its seen list. I add that override, which records the name before forwarding the moved attribute.

The tests need to pin down several things. After a move construction, the new store has the same names in order and finds values by name. The source reports a count of zero, its Begin equals End, it does not have the old name, and it accepts a new one. After a move assignment, the target holds exactly the moved entries, and the source is empty and usable with only what is set afterward. A self-move through an alias keeps every entry. A moved OperationReturn built with the device-deleted status still reports failure and carries that status.

For the rvalue SetAttribute, I want to show three things. It replaces "B" in place with a moved text value. It inserts "A" ahead of "B" with a moved integer value. And a null char pointer value for "C" stores an empty value, so the order reads A, B, C. Last, moving the first entry back into the store through the subscriber reference must leave "A" at 5 and the count at 3. I need utility for std::move in the test file.